On the pattern, axial and radial demonstration screens, the only way to change what stands in the beam is through the page's own controls. There is no key for it. Lecturers want the O key on those three screens to switch between aperture, opaque disc and zone plate, so that they can change the object without the mouse while presenting.

Today ActionFor maps keys per page. For kPatternScreen it hands everything to ScreenKey. For the axial and radial screens it first catches 'V' for ShellKey::kPhasor. No page maps 'O' at all. The object choice needs a shell-level action because it belongs to no page's button set. So I'll add a kObject value to ShellKey and send it to SwitchBeamObject in OnShellKey, which means including beam_choice.h there. The key list comment needs an O line as well. It's the same pattern 'V' already uses. I'll catch 'O' before the ScreenKey fallback on each of the three screens, and only on those, so the start and authors pages ignore it.

I need to confirm that ScreenKey doesn't already give 'O' a meaning on any of these screens, since the early return would hide that. A test should check that 'O' yields kObject on all three screens and {0, 0} on the start page. It should also check that 'V' still yields kPhasor on the axial and radial screens.